The simulated exchange keeps its own private tone generator: a sine table, DTMF key frequencies, call-progress levels and the code-to-key mapping. Another kind of trunk, such as a network exchange, will need the same line tones and key mapping. These should live in one place and be reused, with the simulated exchange's audio output unchanged.

Today SimulatedExchange builds tones itself. A function-local 8000-entry sine table is stepped by integer frequencies. Two phase counters, phaseLow and phaseHigh, sit on each Trunk. The member tone() sums one or two sines at an amplitude and A-law encodes the sum. keyOfCode maps detector codes to key characters, and kSilence and kSamplesPerMs are private constants. None of this is tied to the simulated exchange. A network-fed trunk, which the card is about to gain through attachCard and a trunk builder, would otherwise have to copy it all.

I am moving it into a LineTone type. Each Trunk holds a LineTone in place of the two phases. Entering a state resets it, where the code used to zero the phases. keyOfCode, kSilence and kSamplesPerMs come from LineTone. The tone() member goes away, so every call site in produce probably needs rewriting to use trunk.tone. I also have to check whether the amplitude constants and keyFrequencies move along with the rest. A test should pin down that dial tone, busy tone and key tones come out byte-identical to before. The phase should restart at zero on each state change, and keyOfCode should still return '?' for codes outside 1 to 16.